The delivery journal for an ERP database is keyed by the host and port as they are typed in the settings. If the same server is reached under another spelling, a second journal starts, and letters already delivered can be sent again. When the journal is opened, unreadable lines are silently dropped by the compaction. A file at the journal's place is also used whatever it is: a link to another database's journal, or another user's file. The journal should follow the server itself and keep its earlier letters, refuse files that are not the user's own, and set aside any lines it cannot use.

Today `open` takes the host, port and database name that the run hands it, and those come from the settings. `fileName` builds the journal's name from them, so "localhost" and "127.0.0.1" for the same server give two journals. Each journal knows nothing of the letters in the other, so the check that stops a second sending misses them. The run will now ask the server how it names itself and key the journal on that. The journal also needs a way to take over the letters filed under the old, configured name. I'm adding an `Identity` struct (host, port, database) and an optional `formerName` argument to `open`. When the former journal exists, its letters move into this one and the old file is removed. `movedFromFormer()` reports how many moved, so the run can say so.

Reading has a quiet loss. `read` passes over a torn or unreadable line and counts it in `skippedLines`. `open` then rewrites the file without it, so the line is gone for good. A crash mid-append makes that acceptable for the last line. It is not acceptable for a line in the middle, which might be the only record of a delivered letter. Once journals can merge, a line may also belong to a letter of another database, because the "letter's identity fields" are compared as written. I'd rather keep such lines than decide for them. So `Contents` gains `foreignLines` and a `setAside` list holding both kinds byte for byte. `read` takes an optional identity and, when given one, passes over other databases' letters. `open` appends everything set aside to `setAsidePath(journalPath)`, a file beside the journal, before compacting. `unreadableLines()` and `foreignLines()` let the caller report it.

The file-opening helper `openPrivate` opens with `O_CLOEXEC` and then always calls `fchmod(0600)`. It follows symbolic links and accepts any owner. A link planted at the journal's name would therefore have us read, and then rewrite, another database's journal. That is exactly the confusion the keying change is meant to end. I'll replace it with `openTrusted`, which opens with `O_NOFOLLOW` and reports `ELOOP` as "it is a symbolic link". It then checks with `fstat` that the file is a regular file, owned by `geteuid()`, and not writable by group or others, and refuses otherwise. A file others can only read is still made 0600, and only when its mode differs. I considered fixing the mode silently in the writable case too, but a file that others could write may already have been altered, so stopping the run is the honest answer. `read` must apply the same rule. It switches from `QFile` to an `lstat` check for a missing file (still read as empty), then the trusted open, then a small `readAll` loop that retries on `EINTR`.

Edge cases: a former name equal to the current one must not be merged into itself. A former journal held by another process probably has to be handled like a lock conflict, and that needs a look when I write the `.cpp`. The set-aside file must go through the same trusted open, so it cannot become a way around the checks. The three counters must be reset at each `open`, because they describe only the last one.

Elsewhere, the reminder run keeps the configured host and port as the former name and takes the server's own name from `identidadeServidor()`. The header comments must now describe the new key, the set-aside behaviour, and the new reasons `open` and `read` raise `Error`.

Tests should pin down three things. First, a symbolic link, another owner's file (which needs root, otherwise skipped) and a file writable by others each raise `Error` with the matching reason, leave the journal closed, and leave the other file byte-identical. Second, unreadable and foreign lines land unchanged in the set-aside file and are counted. Third, a journal under the former name hands its letters over and disappears.